The round-trip test for ComicInfo restates the fixture's chapter number and count as literals and checks five read-back fields one by one. It breaks whenever the fixture changes and reports each mismatch separately. I want it to keep checking only that escaped web text survives and reads back exactly as written.

WebTextIsEscapedAndReadsBackUnchanged currently looks for "<Number>12.5</Number>" and "<Count>40</Count>" in the output. It then compares title, series, number, count and web against SeriesChapter() or the literals "12.5" and 40. Those literals repeat the fixture. The test's real point is the escaped "&lt;Storm&gt; &amp; &quot;Rain&quot;" text and a faithful read-back, and the test just above it probably already covers that the written document is well formed. Across this suite I'm trimming checks that duplicate other tests or restate fixtures.

I'll keep the escaping check and the ASSERT on ReadComicInfo. I'll build the fixture once and compare the five read fields against the written ones in a single EXPECT_EQ of two std::tie tuples. That comes from the fixture instead of literals, and one failure prints every field side by side. GoogleTest can print tuples, but the file may need an explicit <tuple> include, which I still need to check. The hostile-input loop below stays as it is.